In a network game, the host compares each machine's end-of-turn battle digest with its own. Today, the first time one machine's battle differs, every machine is told there is a disagreement and may leave. One drifted machine can end the whole game, even when it could simply be put back in step. Instead, a machine that has drifted should get the host's battle before its player can act in the next turn. Only a machine that still differs after receiving it should cause the disagreement to be announced to everyone.

Right now `host_compares` treats any digest that differs from the host's for a turn as final. It records `disagree_since`, builds a disagree message and sends it to every client. The existing test, `DigestsAreComparedAndAMismatchIsToldToEveryone`, pins exactly that: a mismatch at turn 4 makes `disagreement_turn()` return 4, and both clients hear `build_disagree(4, …)`. That is too harsh a response to a drift the host could repair by sending its own battle state.

The repair has to arrive at a clean boundary. If the state were sent the moment the mismatch is noticed, it could land between moves of the turn in progress. So the host should only mark the player as wanting the battle. The state then goes out when the host releases the next turn, once every machine has begun it, inside `release_turn_when_all_began`. Every message of that turn then follows the state.

The client side has to cope with this as well. Installing the received battle can change whose turn it is. So the client needs to remember whether the host's go for the current turn has already come, and recompute its hold after installing. For the same reason `take_turn_go` should note the go even when this machine is not currently the one to play.

Several edge cases need handling. If a player is already marked as wanting the state, further mismatches should be skipped rather than escalated. A mismatch for a turn earlier than the turn at which the state was sent is still a stale report, so it may trigger another send. A mismatch at or after the send turn means the transfer did not help, and that escalates to the old disagreement path. Resends are capped by a small per-player count so a machine that keeps drifting cannot loop forever. All of this per-player state has to be cleared in `reset_presence`.

The test should show the full sequence in order. It sets `network_turn` explicitly, because the send is tied to the turn. A clean turn 3 marks nobody as wanting the state. A mismatch from the third player's machine at turn 4 leaves `disagreement_turn()` at -1 and marks only that machine. When both clients report beginning turn 5, the turn is released. The machine that agreed hears no state parts. The drifted one hears parts that reassemble to exactly `capture_battle_state()`, and `battle_state_sent_at` reads 5. Finally, a renewed mismatch at turn 5 produces a disagreement at turn 5, told to both clients. The test name should change to say this.